The instance-lock message reads the application title from settings by hand, with a fixed 100-byte buffer and the key name spelled out inline. Other places read the same setting the same way. The title should be read through one shared definition, so key name and default cannot drift apart between callers.

Today TakeLanguageLock fills a char[100] from gSettings.GetString("Application/Title", …, "") and falls back to "Lorvano" when the first byte is zero. The main window's Create and AskToQuit do the same thing with their own copies of the key string and buffer. If one of them ever spells the key differently, or uses a different buffer size, they drift apart without anyone noticing. The fixed buffer also cuts off any title longer than it. I'm switching all of them to keys::kTitle.Read() from shell/application_keys.h. That returns a std::string, so the emptiness check becomes title.empty(), and the "Lorvano" fallback stays with this caller.

The message text and box setup stay as they are. The edge cases are an empty or missing key, which should still give "Lorvano", and a long title, which the buffer would have truncated. I need to confirm that kTitle's default is the empty string, as it was here before. A test should set Application/Title to a value and also leave it unset, then check the name shown in the box.